The policy file checker does its own rough version of the stanza file grammar before the policy is read. It can disagree with the real reader. For example, it passes a line whose bytes are not text in the local code page, and the reader then fails on it without a useful line number. The check should report exactly the lines the reader refuses, each with its line number. Separately, the policy should accept two monitoring settings: `audit` (off, syslog or file:PATH) and `metrics-address` (off or a loopback HOST:PORT). Bad values should be reported like any other setting error.

Today scan() walks the file line by line, trims each line and strips a trailing '\r'. It then applies its own rules. A non-comment line that does not start with '[' before any heading is an entry before the first stanza heading. Anything over 511 bytes is too long. A '[' line is recorded in m_headingLines, and it is reported when it has no ']'. Any other line is reported when it has no '=' or starts with '='. These rules copy the stanza scanner by hand. They do not cover everything the scanner refuses: a line whose bytes cannot be converted from the local code page passes here, and the scanner then fails with qor_s_mb_to_wc_failed. Whitespace is also decided by trim() rather than the scanner's isSpace, so the two can drift apart.

I don't want to patch one more case into the copy. Instead I am giving the stanza library a single-line classifier, qorStzClassifyLine. It returns one of skipped, heading, entry, noBracket, noSeparator, tooLong or unconvertible, and the scanner itself decides its shape through the same shapeOf. The 511 also becomes QOR_STZ_MAX_LINE, shared with the fgets piece size. scan() then only maps each kind to a message. Too long and unconvertible come first, naming the limit and the code page. Next comes any non-skipped, non-heading line before the first heading. Last, noBracket or noSeparator is reported as "neither a heading nor an entry", still quoting the trimmed text without its '\r'.

The edge cases need care. A noBracket line counts as a heading for m_headingLines, because the scanner starts a new stanza on it before it fails. Lines after it are therefore not also reported as coming before the first heading, though the line itself is still reported as malformed. A comment or blank line before any heading stays silent. The order changes: a too-long or unconvertible line before the first heading now reports its own problem, not the misplaced-entry message. Each line still gets one message, and ok still turns false on any of them.

For monitoring, the settings loop sends "audit" and "metrics-address" to a new monitoring() helper. metrics-address takes "off", which stores an empty string, or a value that qor_authz_parse_loopback accepts. Anything else gets "not a loopback HOST:PORT". audit takes "off" (empty), "syslog", or "file:" followed by a non-empty path. The whole value must also pass text(), which probably checks the value the same way other text settings are checked, and it is stored as "file:" plus the result of file(), probably resolved the way other paths are. Any other audit value gets "not off, syslog or file:PATH". This needs the metrics header included here, plus the two new fields in QORAuthzSettings. The reload path must also warn that metrics-address only changes with a restart.

The tests should cover the classifier row by row. That includes the boundary: a line of exactly QOR_STZ_MAX_LINE bytes is an entry and one byte more is tooLong. They should include a '\r' treated as white space and invalid UTF-8 under a UTF-8 locale. For the checker, a test should confirm that an unconvertible line and a heading without ']' are reported with their line numbers. It should also accept each valid audit and metrics-address form and reject a non-loopback address, a bare "file:", and an unknown audit word.